Dragging selected text out of a read-only text box, such as the notes in the About dialog, goes wrong when the drop lands elsewhere. The box keeps dragging the same text again on later auto-scroll ticks, and clicks elsewhere misbehave until something is clicked. A drag should end cleanly with its drop, everywhere.

The About dialog builds m_notes as a plain QPlainTextEdit. The stock widget starts a drag of its selection from a left-button move, and that includes the synthetic moves its auto-scroll timer produces. When the drag swallows the release, the widget forgets neither the press nor the timer, so each later tick starts the same drag again. The project's CTextBox in platform/qt/TextBox.h now handles this. It marks the press as spent once a drag has started, ignores further left-button moves, and stops auto-scroll with a right-button release that leaves the cursor and selection alone. So here I only need to construct m_notes as a CTextBox and include its header.

I am not patching each dialog separately. The same swap is going into the other read-only boxes: the password, popup, card info, SMS, detail pane and change-user dialogs. CTextBox probably still derives from QPlainTextEdit, so the member type and calls like setReadOnly should keep working, though the declaration of m_notes needs a look. A test should drag a selection out, drop it elsewhere, and check that no further drags start, that clicks elsewhere act normally, and that a fresh press in the box can drag again.